The safety copy taken before emptying the destination, and its restore, always log into the local server with the user name and password written into the destination's fixed connection parameters. They ignore whatever login the session actually uses. On a server whose credentials differ from those built-in values, the backup and the restore cannot authenticate, so an import either has no copy or cannot be undone. The backup, the restore, and the restore's preliminary inspection of the destination should all use the same server login the session uses.

Today runServerService builds its db::ServiceLogin from kLoopbackHost plus the user_name and password read by a small destinationParam helper from kDestinoParams. So every service call, whether makeSafetyCopy's backup or restoreSafetyCopy's restore, authenticates with those built-in parameters. restoreSafetyCopy also opens a DestinationConnection in inspectDestination to read the server file name and count tables, and that connection gets no login either. The root cause is that the credentials are resolved deep inside the helper rather than handed down by the caller, who knows the session's login.

I'll thread a const ServerLogin& through instead of having the helper read globals from somewhere else. runServerService takes it and converts it with serviceLogin(login) when calling db::runService. makeSafetyCopy and restoreSafetyCopy each gain a login parameter, inspectDestination takes it and passes it to DestinationConnection, and destinationParam goes away along with the connection_parameters include. The header for the safety copy needs server_login.h. Callers supply session.login: copyBeforeEmptying and the measuring tool both have a session at hand. Passing the value explicitly keeps the functions testable and avoids a hidden dependency on whichever session happens to be current.

In this file, the SafetyCopy tests call restoreSafetyCopy directly, so each call needs the new argument. I'll pass a default-constructed login ({}) there, which keeps the tests' expectations unchanged: the confirmation text, the refusal message while another connection is attached, the bad-copy messages, and the default-no question for another database's copy. Whether an empty ServerLogin still reaches the test server depends on how serviceLogin and DestinationConnection treat empty fields, probably by falling back to the defaults. I need to check that before relying on it, since the tests would otherwise fail at inspection or at the service attach.

A test that pins down the new behaviour should use a non-default login and show that the backup and the restore honour it. Such a test is beyond these mechanical signature updates, but worth adding once the default handling is confirmed. The existing tests at least guarantee that threading the parameter changes nothing for the ordinary case. The restore still reports the server's reason on failure, and it still leaves the destination untouched when the copy file is bad.